Meshes, textures and shaders that are destroyed after their renderer is already gone decide whether to free their Vulkan objects by reading the renderer's backend, which means reading freed memory. Depending on what that memory holds, they either skip freeing their buffers, images, samplers and descriptor pools, so the objects leak and validation reports them at device teardown, or they behave unpredictably. These objects should free their GPU resources correctly even when they outlive the renderer that created them. Separately, the upload helper's failure path should not need to finish recording a command buffer before freeing it.

Right now `Texture::Release` returns early unless `UsesVulkan(renderer)` holds and `gpu.device` is non-null. `ShaderComponent`'s destructor and `MeshComponent::Release` do the same check against `renderer->backend`. The renderer is a borrowed pointer, and these assets can be destroyed after it. When that happens, the check reads through a dangling pointer. If the bytes no longer look like a Vulkan backend, cleanup is skipped and the device-owned objects leak. The device itself lives on in `gpu`, so there is still something to destroy them with.

The fix is to decide ownership once, at construction, while the renderer is known to be alive, and to store it in each object. Each constructor sets a boolean `ownsGpuObjects` from the same condition it already uses to decide whether to create GPU objects, and release code checks that flag plus `gpu.device`. I'll keep the device check, because without a device the objects went with it. An alternative would be to null the renderer pointer when the renderer dies, but that needs the renderer to track every asset, which is much heavier. Per the header note, a texture made over a non-Vulkan backend holds empty or borrowed handles, so its flag must be false. Every constructor needs the initializer, including the cube-map ones that return early. `MeshComponent::Import` can use the flag as well, instead of reading the renderer again.

`SubmitOnce`'s catch block calls `vkEndCommandBuffer` before freeing the buffer. If steps threw partway through, ending the recording could itself fail, and nothing will ever use the buffer. Freeing a buffer that is still recording is allowed, so I'll drop the end call and leave a comment explaining why.

The test should build a `VulkanBackend` in local storage and create a mesh, a texture and a shader over it. It then hands the shader a descriptor pool like the one Build leaves, destroys the renderer, and scribbles over its memory so it no longer reads as Vulkan. After resetting all three objects, the device's validation layer should report no errors, which proves every object was freed through the stored flag rather than through the dead renderer.